A version-1 PSD export fails with a "too large" error when a layer row's PackBits form exceeds 65,535 bytes. An example is a layer over 65,000 bytes wide of noise. Such files should still be written, with those channels stored uncompressed, so that wide noisy layers export without switching to the large document format.

Today AddRows rejects any packed row longer than 0xFFFF in a version-1 file and returns kPsdOutTooLarge, because version 1's row counts are 16-bit. Plain (raw) storage needs no row counts at all, so the whole failure can be avoided. I will add a per-channel flag to Channel that records that a row's count does not fit. Recycle resets it. EndLayer then stores a channel plain when the flag is set or when raw is smaller. The length patched into the channel field, and the UINT32_MAX check, must use that same choice instead of min(packed, raw). Otherwise the written length could disagree with the bytes. Finish writes the merged image with one compression shared by all four channels, so a single flagged channel forces the whole merged image plain.

For the test, the wide 16-bit version-1 case should now succeed and read back as written. Where psd-tools is available, it should also confirm an independent reader decodes the plain channel the same way.